In the search window, the arrow and page keys do nothing useful while the caret sits in the word field. To move through the found days a user has to leave the field for the result list and then come back to refine the words. Up, Down, Page Up and Page Down typed in the field should move the current row of the result list, and typing should carry on in the field. Separately, the diary form announces itself to screen readers as a plain window. That must not change how other dialogs or Qt's own popup menus are announced.

The search window has a word field, `wordField`, and a result list, `resultList`, whose model is refilled as the text changes. A line edit has no use for Page Up or Page Down, and Up and Down do nothing to the list, so they go nowhere useful. The only way to walk the results from the keyboard is to tab into the list. That breaks the flow the window is built around: type, look, refine. I want those four keys, pressed in the field, to act on the list's current index while focus stays in the field.

I could move focus to the list on the first arrow press. I won't, because the next typed character would then land in the list's keyboard search instead of the field. It is better to catch the four keys while the field has focus, probably with an event filter or an override on the field, and pass them to the list. The list then applies its own cursor movement. That keeps the list's paging rules, such as how far Page Down goes for the visible height, and I don't have to recompute them. Every other key, including Return, has to keep going to the field. The existing flow, where Enter commits the input method and then opens the day, must not change.

Edge cases: with an empty list, nothing should happen and no error should come from an invalid index. At the ends, Up on row 0 and Down on the last row should stay put, as the list itself does. With only two rows, Page Down should land on the last row and Page Up on the first.

For the test, the existing search scenario needs two hits for one word. I'll change the 6/3 impressions text to "跳び箱で実験", so "実験" finds both that day and the earlier Text4 entry. The later check of the saved 感想 field has to expect the longer text. The test then sets "実験", confirms two rows, and walks Page Down, Page Up, Down and Up. After each key it asserts the current row is 1, 0, 1, 0. It uses `QTest::keyClick` on the field itself, so the test proves the keys work without focus moving.

On accessibility, the form is already checked to report `QAccessible::Window`. Whatever assigns that role should be narrow. A bare `QWidget` made with `Qt::Dialog` should still be a Dialog, and a `QMenu` should still be a PopupMenu. I'll pin both down next to the form check, so a broader override later would be caught. I still need to look at how the form's role is produced, to confirm it matches only the form.